The kernel has no document manager yet, so nothing holds the open documents. Opening a file from the GUI does nothing. The main window's title does not follow the current document. Documents are not closed when the kernel shuts down. The kernel should own the document manager and expose it, so the GUI can open files and show the current document.

The kernel header today declares the plug-in manager and keeps it in a QPointer. A comment reserves the next slot for the document manager, with the sound manager after it. In the sources, closeAllDocs is only a comment, Gui::openFile ignores its argument, and MainWindow only describes the connections it should make. To fix this, I add a forward declaration of DocManager, a QPointer member placed after m_pluginManager, and an accessor. The accessor is named docManag, and callers use that name. Construction follows the PluginManager pattern: the manager is created with a reference to the QPointer. I rewrite the comment so that only the sound manager is still to come.

Teardown order matters. closeAllDocs runs first and closes every document without asking, even modified ones. It returns early if the pointer is null. Then the managers are deleted in reverse order of creation. Tests should pin down several things. The sequence is documents destroyed and closed, then the document manager, then the plug-ins, then the channel. DocManager::current() matches the accessor and is null after the kernel is gone. The window title follows setCurrDoc and closeDoc.